Running a nest from a host program such as the Python module takes over Ctrl-C, because each run installs its own SIGINT handler. Runs should leave the process's signals alone, so the host keeps its own interrupt handling. The command-line tool should still stop cleanly on Ctrl-C. Runs should also honour a time limit.

Today RunProblem builds an InterruptHandler around engine.Execute(), and StopIfAsked polls InterruptHandler::StopRequested. That means every run grabs SIGINT, even when the caller is an embedding host. ProgressLine also does its own bookkeeping. It counts iterations, times from Start, and walks GetSheetUtilization to find the sheet being filled. Because of that it needs the engine type, and the header includes the engine.

I'll move that tracking into the run context as a RunProgress, which holds the evaluated count, the sheet and the seconds so far. The run will call a settings `interrupted` callback with that progress. The commands keep an InterruptHandler around their runs and pass StopRequested in as that callback. Once the callback reports a stop, the result stays latched. The header then includes nest_run.h instead of the engine, and ProgressLine::Iteration takes the RunProgress. I also need to check that every command now passes the callback in, since the run no longer installs a handler itself. A test should check that layout.stopped follows the callback rather than the signal flag, and that timedOut is set once the limit is reached.